During installation, the progress page pushes every progress step straight to the bar, the task label and the percent label. On large packages this repaints far more often than the screen can show and slows the run. Progress should reach these controls at most once per frame and once more when the run ends. After the run, the page must look exactly as it would if the run's final task text, bar value and percentage had been set directly, with nothing stale or half-painted left behind.

As I read it, the install loop writes to PBar1, lblTask and lblPercent on every step, and each write probably triggers its own repaint. That is wasted work: only one state per frame can ever be seen. I want to coalesce updates so the controls get the latest values at most once a frame, plus a final flush when the run finishes. That flush matters most, because whatever the last frame showed must be the run's real end state and not something a step or two behind.

One option is to suspend painting on these three controls while values change and turn it back on at frame boundaries and at the end. The risk is that a control is left with updates disabled, or re-enabled before its last value arrives. Then the page looks frozen, or it shows an older percentage. So the end-of-run path has to both apply the final values and restore updates on every control, on success and on failure. The failure path still needs a look.

The test should not depend on timing. I run a real install of a small package and wait until all three controls report updatesEnabled again, naming each one in the failure message. Then I grab the Frame2_3 group box as an image. A second wizard, opened on page 3, gets the expected end state set by hand: "Done.. click 'next' to continue.", a bar value of 100 and "100%". Its grab must match the first pixel for pixel, so the test pins down what the user sees and not how the updates are scheduled.